When only one current slot exists and its leaf is not the first leaf of the tree, building the current-slot sub-architecture crashes SCOTCH. Mapping must then fail gracefully or put every process on that slot. A one-slot run is common, so it should just work.

Today `quenzascotch_build_subarch` sorts the current leaves, drops repeats and always calls `SCOTCH_archSub` over them. SCOTCH crashes when asked for a sub-architecture of a single leaf that is not its first one. With one leaf there is nothing to choose: every process belongs on that leaf. So I build an architecture of one terminal with `SCOTCH_archCmplt(subarch, 1)`. SCOTCH maps everything to part 0, and part 0 is the single entry of the leaf list. That avoids the crash path entirely rather than trying to work around SCOTCH's sub-architecture code. The full `arch` stays the tleaf, and more than one leaf still goes through `SCOTCH_archSub`.

The header comments for `quenzascotch_build_current_arch` and `quenzascotch_build_subarch` both need to say so. Tests should cover one slot past the first leaf and the first leaf itself. They should also cover several ranks sharing one slot, since those collapse to one leaf after dedup. For each, check that the subarch size is 1 and the tleaf is unchanged. For mapping, check that every process lands on the slot with the expected rank.